After addLine appends a line to the memo, undo followed by redo restores the text but not the caret position. Redo should leave the caret just after the appended line, as it was right after addLine, so the edit replays faithfully as one step.

Today addLine builds either s followed by CRLF or CRLF followed by s, depending on whether the buffer is empty or already ends with a break. It inserts that at the end with Merge::Never and passes the current selection as the before-state and an empty value as the after-state. It then moves the caret to b.size() itself. So the live edit looks right, but the undo record holds no caret for after the insert. Redo probably has nothing to restore and leaves the caret somewhere other than the end.

The fix is to work out the inserted string first, compute the end offset as the old size plus its length, and give the insert a {end, end} after-selection. I then set the cursor from that same value so the two cannot drift. Any caret logic in the redo path that lives outside the undo record would be more fragile. The test should check that addLine is one change, that undo restores the old text, and that redo gives the new text with selStart equal to its full size. It should cover the empty, trailing-break and plain cases.